Writing text is slower than it needs to be in the default (non-plain) output mode, where single-character tokens are very common. The default path should be fast and compact, and the output in both default and plain-text mode must stay byte-for-byte the same.

In WriteTextToken, a one-byte token goes through putByte, and longer tokens go through putBytes. putByte probably checks plainText on every call and can pull in the plain-text filtering, which handles pending breaks, skips fmt::kEscape and drops DEL. That puts a branch and possibly inlined loop code on the hottest path, even though the default mode never needs the filtering. My plan is to test plainText once at the call site. In default mode a single byte goes straight to putRawByte. In plain mode it falls through to putBytes, which presumably dispatches to putPlainBytes. I am not adding a separate single-byte plain helper, because that would duplicate the filtering rules in a second place.

I also mark putPlainBytes [[gnu::noinline]] so the compiler cannot inline its loop into callers, which keeps the default path small. The cost is an extra call for one-byte tokens in plain mode, and I accept that. A test should check that single-byte tokens give identical output in both modes. That includes, in plain mode, a lone 0x7F and a lone escape byte being dropped, and a pending break still turning into a line end before a one-character token.